Opening a dictionary and searching it is slower than it should be. Each search start checks the whole record index and the phrase block, and the checksum they use is one serial hash chain in which every step waits on the one before. Finding the phrase block also checks the index's checksum a second time, even when the caller has already found and checked the index. I want the checksum that new files carry to be faster to compute, and I want each check done only once. Dictionaries already written with the current phrase block layout must still load with their phrases.

Today EncodePhrases writes the "LLPHRAS2" signature, then RecordIndexChecksum of the body, then the body. PhraseBlock checks that same checksum when it reads the block. RecordIndexChecksum is one chain of 64-bit FNV-1a, so every multiply has to wait for the one before it, and this happens for the whole index and the whole phrase block at every search start. A second cost comes from PhraseBlockAfter. After it skips the ranks block, it calls RecordIndexStart to find where the index begins, and that call checks the index's checksum over again. DictionaryPhraseBlock calls it right after RecordIndex::Find has already found the index whole, so the index is hashed twice.

For the hash, the record index header now offers BlockChecksum, which runs four interleaved FNV-1a chains, and SerialChecksum, which is the old single-chain hash. The index footer moves to "LLINDEX4". The phrase block follows the same path: kPhrasesSignature becomes "LLPHRAS3" and EncodePhrases writes BlockChecksum. One option is to keep "LLPHRAS2" and just swap the hash, but then every file already written would look damaged. So I keep "LLPHRAS2" readable as kSecondPhrasesSignature and check it with SerialChecksum. The header shape is the same for both: the signature, then 12 bytes of checksum, count and entries' size. In PhraseBlock a `checked` flag covers both signatures, and a `second` flag picks the hash. The count offset used to test for kPhrasesSignature alone. It now has to test `checked` as well, or a "LLPHRAS2" block would read its count from the checksum slot. "LLPHRAS1" keeps its path with no checksum. The fallback at the end of PhraseBlockAfter, used when no index is found, must accept all three signatures.

To avoid the second index check, PhraseBlockAfter takes an optional indexStart, measured from the start of afterRecords. RecordIndex needs a Start() accessor so that DictionaryPhraseBlock can pass index->Start() minus index->RecordsEnd(). When indexStart is given, I cut the view down to it before the ranks check. Then the ranks block cannot run into the index, and RecordIndexStart is never called. Whatever lies between the ranks and the index comes back as it is, with no signature test. That matches the documented rule that a block or its damaged remains is given, so PhraseBlock can still report Damaged. The parameter defaults to nullopt, so other callers keep the search path. I apply the cut only when indexStart is within the view's size. A value that is out of range would be a caller bug, and the guard keeps it from going past the end of the view.

I should also check the other places where RecordIndexChecksum was used, since the name goes away, and see whether anything else reads the phrase signature directly. Files with an "LLINDEX3" index are no longer trusted and fall back to walking the records. That is slower but still correct.

Tests should cover these points. A written block starts "LLPHRAS3" and reads back every phrase. A hand-built "LLPHRAS2" block with a SerialChecksum loads with the right count. Flipping one byte in either layout marks the block Damaged. DictionaryPhraseBlock gives the same view with and without an index, including when there is a ranks block and when there is no phrase block. BlockChecksum handles lengths that are not a multiple of 32 bytes, covering the tail bytes.